The text fuzz target for the importers feeds its bytes to calib.txt and camera-file reading by writing them into an anonymous memory file and reading that back through a /proc path. This ties the target to Linux, adds a write and close for every input (twice for a camera file that reads), and quietly skips inputs whenever no memory file can be made. The fuzzer should exercise the same parsing the readers do directly on the bytes in memory, with the camera-file round-trip check kept as it is, and with no file system involved.

Right now LLVMFuzzerTestOneInput calls MemoryFile, which uses memfd_create and a write loop and then builds a "/proc/self/fd/N" path. It hands that path to ReadStereoCalib or ReadCameraSidecar. For a camera file that reads, it writes CameraSidecarText into a second memory file and reads it again to compare the values. Each step can fail and return 0 early, so part of the input space is never looked at. It also needs sys/mman.h and unistd.h, and the fds have to be closed by hand on every path.

The reason it works this way is that the readers only accept a path. ReadSmallTextFile loads the text and the parsing happens inline after it. So the fix belongs in the readers: split each one into a parse step that takes the text, and leave the read step as ReadSmallTextFile followed by that parse. ParseCameraSidecar reports its fault without a path, in the form "line N: fault", or the missing-key and pose faults on their own. ReadCameraSidecar then adds "path: " once, for both load faults and parse faults, so the message users see keeps the same shape. ParseStereoCalib takes the text and ReadStereoCalib chains the two calls with &&. I thought about keeping the memfd and only making it portable, but that still measures file I/O rather than parsing, and a path-free parse function is useful anywhere text is already in memory.

With that in place, the fuzzer builds a std::string from the bytes and calls ParseStereoCalib or ParseCameraSidecar directly. The round-trip becomes ParseCameraSidecar(CameraSidecarText(sidecar), ...), with no second file to create or close. One difference to keep in mind is that ReadSmallTextFile caps the size with kMaxCalibFile and kMaxCameraFile. Parsing from memory skips that cap, so the fuzzer may now feed longer texts than the readers ever would. That is harmless and probably only widens what gets tried. Embedded NUL bytes now reach the parser inside the string. Whether ReadSmallTextFile accepted or rejected them before still needs a look, because the parser has to cope with them either way.

The checks keep their meaning. A calib that parses must have positive f, fy and baseline, with finite baseline*f and 1/f. A calib fault must be non-empty and a single line. A camera fault must be non-empty. A depth name containing CR or LF is skipped before the round-trip, and the re-parsed values must match bit for bit through Same. The header comments in the fuzzer change to say it parses from memory.

A test should pin down two things. First, a round-trip through ParseCameraSidecar gives back identical fields. Second, ReadCameraSidecar on a real file with a bad line still reports "PATH: line N: ..." and on a missing key still reports "PATH: no fx ...". ReadStereoCalib errors should come out unchanged for both a missing file and a malformed one.